The script page's language and new-page text are meant to be set up only when the user first brings the page up, so start-up does not pay for it. That deferral should be dependable, and a test should confirm that start-up leaves the page unprepared and its first show prepares it.

Today CVBScriptView prepares itself in PrepareOnFirstShow. That is reached from OnInitialUpdate when the window is already visible, and from OnShowWindow whenever it is shown. Window visibility is a weak signal. The view may count as visible during frame creation, so the work can run at start-up anyway. Showing the window is also not the same as the user choosing the page. I would rather hook OnActivateView and prepare only when the view itself is being activated, that is, when activate is true and activated is this. The base call still runs afterwards, and the existing m_prepared and GetEdit() guard keeps the setup to one pass. With this, the OnShowWindow handler, its message-map entry and the OnInitialUpdate override go away, and the name and comment change to speak of activation.

The test has to pin down both halves. In SetUp, before ShowTab(ScriptTab()), I record whether Edit().GetLangConfig() is already set. I also assert that ScriptTab() is positive so the show is meaningful. The first test then expects no language before the show and a language after it. Whether ShowTab actually activates the view still needs a check.